The Windows build's upload libraries are only checked for libssh today. Nothing shows that libcurl, which uses Schannel on Windows, verifies a server's certificate and host name against a CA file the way the Linux build does. A Windows build could accept a certificate from the wrong authority, or one issued for another name, and no test would notice. I want a test that runs on both builds, Linux always and Windows under Wine when the Windows stage supplies the export program. It should show that a matching name and CA is accepted and that a wrong name or an unknown CA is refused.

This test file runs each case once per build through `Sides`. The Linux program always runs. The Windows one joins when the Windows stage of scripts/test names marksend-export.exe in MARKSEND_WINDOWS_EXPORT. The one existing case drives the libssh probe against a local sshd: it reads the host key fingerprint, logs in with a key, and renames a file over SFTP. The header comment lists only that case. Nothing exercises libcurl's TLS. On Windows that layer is Schannel, which probably handles a CA file and name matching differently from the OpenSSL backend. That is exactly where a cross-built binary could behave differently from the Linux one.

I'll add a case around a small curl probe program. The probe takes a URL and a CA file. It prints "status 200" when the request goes through and "error 60: ..." when the peer certificate fails verification, exiting 0 or 1. I still need to confirm that the probe's output matches those prefixes exactly. When the probe isn't built, the test skips and names the Debian package (libcurl4-openssl-dev), the same way a missing library would be handled.

I'll generate the certificates with openssl in the temporary folder at test time rather than check them in. Checked-in fixtures would expire, and these only need `-days 2`. The CA certificates carry critical basicConstraints CA:TRUE and keyUsage keyCertSign,cRLSign. The server certificate names localhost in its common name and in subjectAltName, with extendedKeyUsage serverAuth and CA:FALSE. Schannel is probably stricter than OpenSSL about these extensions, so setting them keeps a pass on Linux from hiding a failure that comes only from certificate shape. A second, unrelated CA gives the wrong-authority case. Each openssl step that fails throws a runtime_error carrying the command and its stderr, which is why the file needs stdexcept.

For the server I'll use `openssl s_server -HTTP -quiet`. It serves a file named by the request path, relative to its working folder, and sends that file as the whole reply. So the page file holds the full HTTP/1.0 response, headers included. Absolute certificate paths wouldn't solve the lookup of the requested file, so the server really has to run inside the temporary folder. `ServerProcess` therefore needs an optional working folder. It defaults to empty so existing callers stay as they are. The child does a chdir before execvp and exits with 126 if that fails, kept apart from 127 for a failed exec.

There are three cases against one server on a free loopback port. Asking for https://localhost with ca.pem must succeed. Asking for https://127.0.0.1 with the same CA reaches the same server, but the certificate has no IP entry, so the name check must refuse it. Asking for localhost with other-ca.pem must fail the chain. Both refusals should report error 60, not some connection error, which shows the refusal came from verification. Output from the Windows side may carry carriage returns, so I'll strip them before matching the prefix at position 0.

The test should pin, for each side and case, the exit code (0 or 1) and the leading text of the output. On failure it should print the probe's output and the server log through `tls.Log()`. `SCOPED_TRACE` names the side and the case, so a Windows-only divergence is obvious. I'll also extend the header comment to describe this case next to the libssh one.